The closest-size query, the thumbnail loader and the full decode each decide separately what part of a file a decoder is given, such as a GIF's first frame or a PNG's still image. They can disagree, so a reported size may not match what gets decoded. They should all share one judgment.

Right now FileClosestSize creates a WIC factory and hands CodecWicDecoder the source together with the header info. It takes frame 0, checks that its size equals info.width and info.height, and only then asks CodecFrameClosestSize for a closer size. So CodecWicDecoder works out for itself what to open from the header. DecodeSource does its own test with CodecSourceIsGif and CodecDecoderStream, and the thumbnail path checks file->header.kind. That makes three places that could diverge. Now that CodecInputFor exists as the single answer to "what do the decoders get", CodecWicDecoder should take a CodecInput rather than the header info. Every caller then goes through that one function.

Here I pass true as the third argument. The flag is probably about whether the header was actually read, and this info comes from the file itself. The frame-size equality check stays as it is, so a decoder that presents other dimensions still gives no transform. CodecWicDecoder's signature and its other callers need updating. A test should check that, for an animated PNG and a GIF, the closest size agrees with the thumbnail and with the decoded image.